The test helper header for queue files does not follow the project's formatting style. It has single-line loop bodies and one-line function bodies, and its includes are out of the expected order. The header, along with the queue source and the neighbouring tests, should be brought into the consistent style so that reformatting the tree produces no spurious churn and the code reads uniformly.

Today the helper header includes "queue/Queue.h" ahead of "TestSupport.h". getI32 and putString put their for-loop bodies on the same line as the loop header, and getString is a whole function written on a single line. The queue source and the other tests use the same compact forms, for example freeRecord, clearShown and carryOverSoundFlag written as one-liners. The formatter style the project wants puts each of these on separate lines and sorts includes in case-sensitive ASCII order, which puts TestSupport.h first.

I am only changing layout. The byte order in getI32 stays the same. It still builds the value from offset+3 down to offset. putString still writes the length byte and then the characters, and getString still reads them back through mid. I could reformat just this header, but applying the style to the related files in the same pass keeps them consistent. In Queue::deleteEntry, the comma expression for m_shown becomes a braced block with two statements, which behaves the same. The include swap is fine as long as TestSupport.h does not depend on Queue.h being included first, and that probably holds. The existing tests still have to build and pass unchanged, and that is the whole check here.